On narrow bars, such as four-hour bars at the narrowest width, the time-axis labels (the day label on Mondays and the month-year label on the row below) are drawn on top of each other and can't be read. Each row should keep only labels that stand apart, so the axis stays legible.

Today PlotFutureBars writes a label centred on x whenever the bar's day is a Monday (DayOfWeek == 1). It does the same for the month-year label when the day is at most 3 and the month differs from LastLabelMonth. It never checks what the row already holds. With four-hour bars, six bars share a day, so consecutive labels overlap each other. My fix is to track, for each of the two rows, the right edge of the last label drawn, in a small member array labelRight_. I also add a helper, LabelFits(row, left, width), that accepts a label only if its left edge is right of that edge, and records the new right edge when it does. The label is skipped when it doesn't fit.

Row 0 and row 1 are independent, so the day labels don't crowd out the month labels. The dotted line and the LastLabelMonth update still happen even when a label is skipped. labelRight_ has to be reset at the start of each Plot, or the labels from the previous plot would block the new ones. I need to check where that reset belongs. A sample test should draw four-hour bars into a 1000x500 canvas and save the PNG so the thinned axis can be inspected.